Pressing Enter from start to end through a stripped mail in the S-JIS or EUC tool does not end with the text that the one-step recovery gives. The tool's advice at each step is judged on its own from nearby bytes, so it can pick a different reading. An ordinary Unix mail, with English headers, LF line ends, blank lines and tab-set tables, should come back byte for byte the same either way, and match what was sent. The advice also has to stay cheap when asked at every step. It would also help to know where the recovery was a close call.

Today PreferredReadingAt judges the reading at p from the text around it, a few hundred bytes on either side. It reaches into the streaming recoverer's Impl as a friend. Because each answer comes from its own window, it can differ from what RecoverStrippedHighBits decides over the whole text. Walking the text also changes it. Once the tool has rewritten earlier bytes of a line, those bytes carry their high bits again, and the model would see an intact line where the recovery saw a stripped one. So the two paths drift apart, most visibly on the layout bytes that a stripped Shift_JIS lead byte also turns into: LF, CR and tab.

What I want is for the advice to be the recovery itself. At p I run the recovery and return the reading it took at p. The line holding p is treated as being repaired, so the bytes already rewritten in it do not count as intact. Where p falls inside a character of the recovery, there is no reading of the recovery to return, so I give the best reading that starts a character at p. The recovery is too costly to rerun at every press. So I add a small object the tool window keeps. It holds the text it last saw, the encoding, the start of the line asked about, and the readings ordered by start, each with the bytes it writes. It reuses them while the text and that line stay the same. The existing free functions stay, and the friend declaration moves to this object, since it now needs the internals.

The layout trouble is mostly in the scoring elsewhere: the flat penalty for a lone line end gives way to a cost for mixing kinds of line end, and a blank line gets a modest cost. I also want the streaming recoverer to report where the winner beat the runner-up by less than a given margin in natural-log units. That means an opt-in threshold and a call that hands back those stretches of the bytes written so far, in order, each once. For that I need a span type holding start, end and margin.

The tests should pin down that entering through the sample mails in both encodings gives exactly what the one-step recovery gives. They should cover LF, CR LF, lone CR, and CR LF headers over an LF body. The recovery must also equal the original in each case. One test drives the advice object directly, and one presses Enter in the real tool window.